The readout layer only takes over painting the readout labels when the frame's device pixel ratio is 1. At fractional or higher ratios the labels still paint themselves. We want the layer used at every ratio, with new texts looking exactly as the labels would paint them, so HiDPI screens get the same painting path and the same guarantee.

Today the test only expects a layer when `devicePixelRatio() == 1`. At any other ratio it expects none, on the grounds that the labels paint themselves there. It also skips the layer paint count and the zero label paint check when there is no layer. So at HiDPI it only checks that the shown pixels match the reference and that the labels hold each step's texts, and the layer's own output is never checked at those ratios. Once the layer works at every ratio, the test should insist on it. That means a non-null `layered.layer` whatever the ratio, each step producing one more layer paint, and the labels painting nothing, while the shown pixels still match the plain labels.

The hard part is matching the labels pixel for pixel at non-integer ratios. The label reference in another test now draws its border as one device pixel per whole logical pixel of the ratio, so the layer probably has to draw borders that way too. The layer creation and the painting code still need a look to drop the ratio check. The test should run at a fractional ratio as well as at 1.